The little-endian block helpers (LeBlock, LoadU16/StoreU16, LoadU32/StoreU32) sit inside the debug-interface layer. They are general byte-order utilities with no tie to the debug interface, yet other code that wants them has to reach into that layer. They should live in a shared core location and namespace. Every current user should keep building and behave exactly as it does now.

Right now this record class inherits from debugif::LeBlock<74> and includes "debugif/le_block.h". The Options accessor and SetOptions call the unqualified LoadU16 and StoreU16, which resolve only because everything shares the debugif namespace. Once the header moves to "core/le_block.h" and its contents move into namespace core, those unqualified names stop resolving. So the base class and the free helpers need the core:: prefix. The U16<> and SetU16<> member templates come from the base and need no change. The bounds check against kOptionsCount and the offset arithmetic stay as they are.

I prefer explicit core:: qualification at each call over a using-declaration inside namespace debugif. A using-declaration would quietly keep the old debugif:: spellings working and hide where the helpers now live. The same edit has to reach the sibling record, the BSL link, UIF bulk, FCS, reply and request code, and the codec test, which spells out debugif::LoadU16. Any remaining user of the old header still needs a look. The existing codec tests and record accessor tests should still pass, with the codec test changed only to spell core::LoadU16; no new test is needed beyond confirming the build.